A chunked download whose body has a chunk size that is not a number currently ends as Finished, and the partial data that arrived before the bad size is kept as the file. That leaves a truncated file looking complete. Such a response should count as failed, and none of its body should be kept.

Today the engine accepts Qt's handling of a broken chunked body. Qt stops the body at the unparseable size without raising an error, so "4\r\n%PDF\r\nZZ\r\n" finishes with "%PDF" on disk. The test case "broken chunked body" pins exactly that, and its comment says so. That is inconsistent with the neighbouring malformed cases such as "duplicated conflicting length", which end Failed with an empty file. I want a chunk size that is no number to break the body the same way: status Failed, expected content "". The engine probably has to look at the chunked framing itself, because Qt reports no error here. Whatever path currently marks the item Finished on a clean end has to catch this case and discard the part file instead.

Alongside this, the placement code in PlaceForBody changes too. A body whose content shows no known type now goes to targetPath, just as an unoccupied path, a placeholder or a matching type already did. It no longer goes to a UniqueFilePath. The besideWithType fallback now applies only when the shown type differs from the file already there. That change does not bear on this test row, whose status and content rest on the failure alone. The test should pin Failed and an empty result for this row, and the loop's file-state check should confirm nothing was left behind.